The plot browser's load-case box offers only "Combination" and the numbered cases. Plots cannot show a project's named combinations or envelopes, though the result tables can. Users want to pick those by name in the plot window too, and see them named on the printed plot page.

Right now `PlotBrowser::open` fills the box from `loadCaseChoices` and stores the choice as a bare int, `m_settings.loadCase`, starting at `Combination`. `setLoadCase` reads the text with `LoadSelection::fromText(...).resultCase()`, so anything that isn't "Combination" or a case number cannot be carried through. Since the settings hold only that number, there is nowhere to keep a name. I'll switch the settings to a whole `reports::LoadSelection` in `m_settings.load`. The choices come from `resultChoices(m_state, Envelopes::Offered)`, and the entry is read with `selectionFromText`. That is the same path the result browser uses, so both windows read a box's text one way. `LoadSelection` gets a defaulted `operator==`, which lets `setLoadCase` compare whole selections and skip the redraw when nothing changed.

A default `ViewSettings` should already mean the combination of cases, so I can drop the explicit reset. That needs a check. Everything that read `settings.loadCase` has to follow. `plotHeadLines` now takes the selection and prints a named combination's factors or an envelope's members, and it still prints the page if that lookup throws. The drawing code probably also needs to handle envelopes, because `readSelected*` throws for them. Tests should pin two things: choosing an already-selected entry returns false, and the geometry picture never asks for a redraw.